File descriptors for archives all come from one process-wide cache. Every archive, tool and test shares it, whatever it belongs to. Each owner of archives should instead own the descriptors its archives read through. Then unrelated users, such as separate tests or tool commands, no longer share hidden global state.

Today ArchiveReader takes its descriptor from FileHandleCache::instance() and gives it back there in close(). Archive::open therefore needs only a path, and every caller silently shares one singleton. I want the cache passed in. Archive::open and the Archive and ArchiveReader constructors will take a FileHandleCache&. The reader keeps the reference so close() releases to the same cache it acquired from. The catch is lifetime: the cache must outlive the archive. In ArchiveRegistry I declare files_ before archives_ so it is destroyed after them. In the tools, each command builds its cache as a local before the archive.

The test fixture in this file has the same ordering problem. It opens a fake archive in its constructor, so files_ must sit as a member after dir_ and before archive_. Then archive_ is destroyed first and hands its descriptor back to a live cache. The other tests declare a local cache just before opening. A test should pin down that opening through a given cache and destroying the archive leaves that cache usable, with no reliance on a global instance. Any remaining uses of instance() still need a look.